Running clang-format over the project reflows hand-aligned code. The kKinds table in the fault-plan code gets rewrapped, as do the one-line case arms in CFaultPlan::OnRequest. This makes them harder to read and adds noise to diffs. Formatting the whole tree should leave these deliberately laid-out blocks exactly as written.

The kKinds array lists one fault kind per row as brace-initialized KindInfo entries. Each row holds a name, a FaultKind, a flag and three integers, and the rows are laid out so they read as a table. The switch in CFaultPlan::OnRequest keeps each case on one line, such as "case FaultKind::Delay: set.nDelayMs += rule.nValue; break;". The formatter's settings would probably split those arms across lines and might rewrap the table rows, so running it over the whole project would change the layout. I'd rather fence these blocks with clang-format off/on comments than loosen global options like short case labels on one line. Loosening those options would affect every file. Fencing is the same treatment the other tables and switches in the project are getting.

For the switch, the markers go inside the loop body, just around the switch. The statements before and after it stay subject to formatting. Nothing about behaviour changes, so there is nothing new to test. The useful check is that running the formatter over the project leaves the fenced blocks untouched.